The menu-run test for an item with several documents only has document lines. Items in real menus can also carry an internal-command line. The test should show that such a line is never opened as a file, and that the documents are still tried in order: a missing one is skipped and reported, the first that opens ends the run, and later ones are not tried.

DocumentsAreTriedInTurn builds an item with three .ASOC lines: chybi.pdf, which does not exist, then Navod.TXT, then treti.txt. It swaps in an opener that writes to a log and then checks two things. The log holds only the resolved navod.txt path, found despite the different case. There is exactly one message box, and its text starts with "Soubor chybi.pdf". I want the same item to also have a `.INT treti.txt` line placed before the documents. I reuse the file name treti.txt on purpose. If the runner mistook the internal command for a document, treti.txt would be opened and show up in the log, so the same log assertion catches it. The third .ASOC line still shows that the run stops after the first success.

The existing expectations stay as they are: the log holds exactly the navod path followed by a newline, and there is still only one box. So the .INT line must not open anything, and it must not add a box. How the runner treats a .INT line when the fixture has no internal-command handler still needs a look, because an error box there would break the count. I also update the failure message so that it says only documents are opened.